Many geochemical data sets report iron only as a total-iron column such as FeOT, FeO*, Fe2O3T or TFeO, with no separate FeO or Fe2O3. Such data currently lose their iron, so oxide totals and iron-based plots are wrong. Please treat a total-iron column as FeO, converted when it is given as Fe2O3.

Today the data store links each standard oxide to a column only through stdColumn, and prepareDataset sets feoStd only when a column's normalised name is exactly FEO. A file whose iron sits in FeOT or Fe2O3T therefore gets no iron: the per-row total skips it and every iron-dependent calculation sees nothing. I plan to point FeO's stdColumn at the first total-iron column and keep a factor beside it, so reads go through one stdValue accessor that scales that column's values. Renaming columns or rewriting cells would also work, but it would distort what the user sees.

The choice only applies when neither FeO nor Fe2O3 is mapped. It also has to be undone after a reload. If a new file puts a real FeO column at the same index, I must not clear it, so I check the column's name against the FeO index before releasing my earlier pick. allocate resets both new fields. Tests should cover which names count as total iron, including FeOT, Fe2O3*, TFe2O3 and "fe2o3 (TOTAL)", and which do not, such as FeOT/MgO and FeOTT.